The session store sits in the sessionstore part of the tree but declares itself in the web namespace, and it takes its clock from a header under sessionstore even though the clock is a web type. Nothing says which layer depends on which, and code elsewhere can use the store as if it were part of the web layer. I want the store to live in a namespace that matches where it sits and to refer to the web types it uses by their full names. Its behaviour must stay exactly the same.

Today TSessionStore is declared inside vintrel::web, and the header includes "sessionstore/Clock.h". Because everything shares one namespace, the header names TClock, WholeSeconds and TIWApplication without qualification. The store keeps live sessions in sessions_, the new ones oldest first in newSessions_ with an index in newIndex_, and recently expired ids in expiredOrder_ and expiredIds_. None of that is wrong. The trouble is that the namespace hides a dependency: the store is built on the web layer's application type and clock, yet it reads as if it belonged to web.

I am going to put the class in vintrel::sessionstore and qualify every web type it touches: web::TIWApplication in Find, CreateLocked, MarkEstablished, End, IsTimedOut, RemoveLive, TakeOldestIdleNewSession, the TNewSessions alias and both maps, plus web::TClock for the constructor and the clock_ member. The clock include changes to "web/Clock.h" so the path matches the namespace the clock is declared in. Other code that still includes "sessionstore/Clock.h" needs a look, because that path will no longer match.

I could add a using-declaration or a namespace alias inside the header. That would keep the edit smaller, but it would pull web names into the sessionstore namespace for every includer, which hides the very dependency I want to show. Writing web:: at each use costs a few characters and makes the direction of the dependency plain.

The inline NowSeconds needs particular care. It calls WholeSeconds on whatever clock_() returns. That is probably a standard time type, so argument-dependent lookup would not find web::WholeSeconds once the store leaves web, and the call has to be qualified. In the source file, the anonymous-namespace helper FreeBound moves into sessionstore along with the rest. It needs web::TSessionBinding and web::TIWApplication, and its binding around FreeData must stay as it is. NewSessionId comes from "sessionstore/SessionId.h" and is called unqualified in CreateLocked, so it probably already lives in, or needs to move to, the sessionstore namespace. I should check that.

Callers follow. The session step now holds a sessionstore::TSessionStore& and moves into vintrel::dispatch. While I am in it, TSessionEntry becomes TSessionDecision, since it carries a decision rather than an entry. The NoSession outcome becomes AlreadyAnswered, which matches its comment that the request was answered before the session step. Checked becomes DecideLocked, because it runs once the lock is held. Anything else that names vintrel::web::TSessionStore, TSessionEntry or TSessionOutcome::NoSession, such as the server wiring and the tests, has to be updated. The compiler will point to each of them.

Nothing about behaviour should move, and the tests should pin that down. With a fake clock, the tests should check that CreateLocked returns a locked session with timeout 1 and last access equal to NowSeconds. When the store is full, it should end the oldest idle new session and return nullptr once every live session is established or locked. They should also check that MarkEstablished protects a session from being ended, that IsTimedOut turns true exactly when the last access is the full timeout or more in the past, and that End with rememberAsExpired makes WasExpired true for that id. A matching set of tests on the session step, using the renamed outcome and decision types, should confirm the outcomes stay the same.